Today the Validate and Build buttons react only to a normal left click. Users want mouse shortcuts on them. Right or middle click on Validate should validate and then build. Shift and right click should repeat validation until it succeeds. Right click on Build should build and print. Middle click on Build should skip comment and blank lines at the caret before building. These save round trips on common workflows.

Today the main window declares only btnDirectEditClick for button gestures. Validate and Build go through their actions on a left click, and a right or middle release on those buttons does nothing. I plan to install the main window as an event filter on btnValidate and btnBuild. Mouse releases then route through RunHandler into two new handlers, which are declared in the header. Wiring the buttons' clicked signals instead would not work, because QPushButton emits clicked only for the left button. With the event filter, the left click keeps its existing behaviour. The repeat logic goes into ValidateUntilBuildable(most) and returns the number of runs, so a test can call it with a small bound. MaxRepeatedValidations is 10001.

There are edge cases to cover. A validation that already builds by itself, when BuildAfterValidate is set, must not trigger a second build. Middle click on Build stops at the last line of the editor. A test should check the following. The build count after right clicks is one per gesture, also with BuildAfterValidate set. The caret lands on line 2 after "; note" and a blank line. Repeated validation stops after 1 run on a good deck and at exactly 25 runs on a broken one, logging the error each time.